The tests for the grid's block commands (copy, cut, delete, insert) check only the text of the messages they raise. A wrong icon, title or button set would pass unnoticed, and so would a stray or missing notification to the host. The expected behaviour needs pinning. Refusals are errors: critical icon, title "错误", OK only. Delete confirmations are questions: question icon, title "警告". Every successful copy lets the host recount its state. A refused copy or cut raises no notification. The host and users rely on these cues to tell an error from a question.

Right now the block-command tests compare message texts. Only the delete test also looks at the title, and only for Yes/No questions, where it expects "警告". Nothing checks the icon, the title of the refusal messages, or the buttons on them. The Copy test records the clipboard and the zbChanged count but ignores the enable events the model sends to the host. So any of these can drift without a single failure.

I want each test to state the full shape of what it expects. In the BlockText copy test, the three copies already made should each have produced one enable event carrying true, so rec.enable should equal {true, true, true}. Then I select row 6, columns 1 to 3, and press Ctrl+C. That row is an invalid record row, so the copy is refused with exactly one message, "块操作中不能是无效记录行...", with a Critical icon and the title "错误". The enable vector must stay at three entries, because a refused copy tells the host nothing.

The delete test's loop gains an else branch. Yes/No prompts carry the Question icon. Every other message is an error with the title "错误" and the Critical icon. The Cut test for a narrow block already checks that the copy lands on the clipboard and the rows are kept. I add that rec.enable stays empty and zbChanged stays 0, because the cut ends in the refused delete. The insert test checks the last message of each refused case for Critical and "错误". The test with an open editor checks all three refusals for Critical, "错误" and Buttons::Ok.

One distinction matters. The check-mode messages elsewhere are errors shown with the Warning icon and "错误". The block-command refusals are meant to be Critical. So I should not fold the two into one shared helper that asserts a single icon for every error. Each group keeps its own expectation. I also rely on MessageScript recording the icon, title and buttons of each message it shows.

Whether the model code already sends these exact icons and events still needs a look. If a block refusal uses a different icon, or a refused copy emits an enable event, the code has to follow these tests. The tests pin the message count, the text, the icon, the title and the buttons wherever they matter, plus the exact count and values of the enable events.